The saved copy of the register index, which is written to disk and read back later, stores keys derived from std::hash of names. A copy written by a program built against a different standard library, whose string hash differs, is still accepted as valid, so its keys are silently misread. Such a copy should be turned down and rebuilt, not trusted.

Right now the copy's body holds the file state, the start time, the granularity, the covered count, the path length and then the first and last records. On reading, the code checks that each field can be taken and goes on to compare the recorded state. Nothing in the copy records how names were hashed when it was written. The keys depend on std::hash<std::string>, which the standard does not fix across library builds, so a copy from another build passes every check and yields wrong lookups. I plan to write a probe value, the hash of one fixed name, right after the granularity. Reading then requires the probe to be present and to equal the current program's value, and otherwise returns false, just as any other mismatch does. The names copy elsewhere gets the same treatment with its own folded hash.

Copies written before this change lack the probe. They will either fail to read or read a wrong probe, and either way they get rejected and rebuilt, which is fine. A test should save a copy, tamper with the probe bytes, and check that the load refuses it. It should also check that an untouched copy still loads.